When a card's letters have to be set smaller than the card's own font so they fit, their lines can run right up to the face's edges and look cramped. Shrunk text should keep a small margin, about a sixteenth of an em, clear of every edge, and still fill most of the face.

Today `expectReadable` checks shrunk text in only one way. When the block's font pixel size is below the card's, it requires the block to span more than 0.8 of the face's width or height. Nothing stops the block from reaching the edges, so text that touches the border passes. I want the test to also ask for clearance on every side. I take it from the block's own em, the pixel size from `QFontInfo(block.font())`, because the shrunk font is what sets the scale. A sixteenth of that em is the margin, rounded up with integer arithmetic as (em + 15) / 16, so that small fonts still get at least one pixel.

The block's width and height must then each be at most the face's size minus twice the clearance. I compute `em` once and reuse it in the existing size comparison. Text at full size keeps its current checks. The fitting code probably still needs a look so that it really leaves this margin.